Messages and drafts that are kept while they cannot be written now hold their outgoing data as the same message record the send path builds, with target and object name stored as UTF-8 bytes. The store service still reads the old flat fields, so it no longer builds. History that mixes in kept messages and saving a draft while writes are held must work as before.

Today `getHistoryMessages` walks the writer's kept entries newest first. It skips any whose object name differs from the requested one, or whose id is not below `baseMessageId`, and turns the rest into `MessageRecord`s from `targetId`, `objectName` and `storedBody` on the entry itself. `writeDraft` fills `type`, `targetId` and `storedBody` on the entry before `keep`. Those fields now sit under `entry.message`, and target and object name there are byte arrays, so both places have to follow. The kind, owner, id, failed flag and time stay on the entry.

In the history filter I compare `it->message.objectName` against `objectName.toUtf8()`. Converting the stored bytes back to a QString for every entry would also work, and the requested name is converted once for every entry as well. The record fields still take `toStdString()`, which QByteArray offers as well. For the draft I assign the UTF-8 target the function works with (probably a `target` it already derives from `targetId`; that needs checking), because `drain` now passes `m.target.constData()` straight to the core. A test should pin down three things: kept messages show up in history, filtered by object name and by the base id; non-ASCII targets and object names survive unchanged; and a draft kept while writes are held is saved to the right conversation once the writer drains.